Converting a listed file currently resolves everything by path. The file, and the subfolder that holds copies, are each looked up by joining a folder path and a name. As a result a symbolic link is followed quietly and the file it points to gets converted. A name whose file changes while the conversion runs can end up replaced by the wrong thing. Every file is also made durable on its own, which is slow over a large run. I want conversion to work within one opened folder and never follow a link. A link should be refused with its own message. The command line should have a way to follow links on purpose. The syncing before a replace should be shared across a run, and a caller that only writes scratch copies should be able to skip it.

Right now ConvertFile takes a filesystem path plus a name and builds `folder / name` for the input. When a subfolder is asked for, it calls create_directory on `folder / subFolder` up front, treats EEXIST as fine, and writes to `folder / subFolder / name`. The input is opened with a plain open using O_NONBLOCK, so the path is resolved fresh each time. Any link along the way, the final name included, is followed. Nothing ties the name that gets replaced later to the file that was read. The subfolder is also created before we even know a copy will be written.

I'll change the entry point to take an already-opened folder (OpenFolder) and do every lookup relative to it. The input is opened with openat and O_NOFOLLOW (and O_NOCTTY). When that fails with ELOOP and fstatat without following shows a link, the result is a new ConvertResult, SymbolicLink, with its own text. Any other failure stays InputNotOpened. A name that isn't a bare name is refused, and so is a folder that never opened. The subfolder moves into the session: it is opened, and made if needed, only when the first copy is about to be written. It is then kept in a map keyed by the descriptor of the folder it sits in. I considered still building paths and checking them with lstat first, but that leaves a gap between the check and the use. Descriptors remove that gap.

Syncing gets the same treatment. Today each file would be durable on its own. Instead, ConvertSession holds a ReplaceBatch, and new content waits there until Finish commits it all together. ConvertOptions gains `sync`, which defaults to true, for scratch-copy callers. The default argument is a null session. In that case ConvertFile builds its own session, marks it m_sameFile, and finishes it before returning. A failure at commit time turns into OutputNotWritten, so single-file callers still get a replaced file or an error when the call returns. With a shared session, Converted only means the content was handed over. A failure that shows up later is reported under shownName, or the listed name if that is empty, and Finish returns false. The destructor finishes the batch as well, so nothing waits forever. The class can't be copied because it owns descriptors.

Callers need updating too. The folder run now passes an OpenFolder and a session and forwards `sync`. The tags command opens each parent folder once, dedupes by device and inode, and holds a lock for every folder. It remembers subfolders that could not be made by folder index rather than by path. It gains `--follow-symlinks`, which resolves a link hop by hop, only where a hop is allowed, before conversion, and `--no-sync`. The Fail helper now takes a plain string for the path that is in the way, since there is no longer a joined path to pass.

Edge cases to watch. A FIFO still has to be rejected without blocking. A name swapped between the read and the replace has to be refused. A link to a directory also has to produce the link message, not a generic one. Two listed files in the same folder must share one subfolder handle. A session whose batch fails after several files were reported converted must still return false from Finish, and then reset so it can be reused.

Tests should pin these down. A symlink input yields SymbolicLink and leaves the target untouched. The subfolder is not created when no copy gets written. A file replaced by a link mid-run is not written through. `--follow-symlinks` converts the target in its own folder. A commit failure in a session shows a message under the name the caller gave and makes Finish false. The no-session call behaves as before for ordinary files.